Saving a data file whose name is near the file system's 255-byte limit fails. The save writes a temporary copy first, and that copy's name is longer than the target name. Files with the longest allowed names should save like any other, and a test should prove it.

Today `temporaryName` builds the temporary name from a dot, the whole target file name, another dot, two random values in hex, and ".tmp". A target name that is already close to 255 bytes therefore yields a temporary name over the limit. The temporary file can't be created, and the save fails even though the real name is legal. The temporary name doesn't have to carry the full target name. It only needs to be unique in the folder and loosely tell which file it belongs to. So I keep only the start of the filename, the first 64 bytes, and leave the random part and ".tmp" as they are. The result stays well under the limit. Truncating by bytes could split a multi-byte character, but that is probably harmless for a short-lived hidden file. Hashing the name would also work, but it is more than this needs.

The test saves a model under a 250-character name plus ".dn5d", which is 255 bytes. It checks that the file holds exactly what `FormatDataFile` produces. It also checks that the folder contains just one file, so no temporary copy is left behind.